When the player stands in a room right beside a pillar that meets that room only at its corner, nothing pushes them back, so the eye can end up a hundredth of a unit or less from the pillar's edge. Looking toward that edge from there, part of the pillar vanishes and the empty background shows through where solid stone should be. Up close, a pillar should always fill the view. I also want the scene tool to accept `--pitch DEGREES`, so it can tilt the view up or down like the mouse does and take pictures of a wall with stone at every edge.

Collision keeps the player away from walls that bound their room. A pillar diagonal to the room, touching it only at one corner, probably never triggers that push-back. So the camera can sit almost on the pillar's corner, where the nearest faces are closer than the projection's near plane. Those fragments are clipped, and the clear colour shows through. I still need to confirm whether the fix belongs in the near-plane distance or in keeping the eye off such corners. Shrinking the near plane costs depth precision over the whole maze. Adding corner push-back changes how movement feels and might not cover every angle. Whichever I choose, the behaviour I want to lock down is the visible result, not the mechanism.

So the test builds a `Scene` on a 10 by 10 grid and opens cells (1, 2) and (2, 1). That makes room (1, 1) open on both sides of the pillar at (2, 2), whose corner stands at x = z = 3. The test sets depth testing with `GL_LESS` and back-face culling the way the game draws. It clears to (0, 0, 0.4), which reads back as blue 102. For eye gaps of 0.01 and 0.006 at height 1.7, and yaws of 40, 45 and 50 degrees, it resets the position and yaw through `look` and draws. It then counts back-buffer pixels over the full window that exactly match the clear colour, expecting zero. The failure message names the gap and yaw. The smaller gap and the yaws on either side of the diagonal guard against a fix that only works when looking straight at the corner. Scene construction is wrapped in `captureConsole`. The test calls `release` at the end and disables depth testing and culling again, though it leaves the clear colour as it set it.

Separately, the scene tool needs an optional pitch so I can look at such a view by eye. `Placement` gains a pitch in radians, parsed from `--pitch DEGREES` with the same degree conversion as yaw. `place` passes it to `look` instead of zero. The usage text and header comment have to mention the new option.